Exporting a query to a new database file should leave nothing at the target path if the export is stopped, fails, or the process is killed. Right now a half-built database file can be left behind. The file should only appear at its final name once it is complete.

The export will build the new database under a temporary name next to the target and rename it into place once it is complete. That temporary is made by our exclusive-create helper, CreateNew. Today that helper opens with CREATE_NEW and shares only FILE_SHARE_READ and FILE_SHARE_DELETE. Delete sharing is what lets the finished file be renamed while our handle is still open. The new flow, though, hands the temporary's path to the database engine, which opens it for writing through ATTACH DATABASE. With our handle granting no write sharing, that open would probably fail with a sharing violation for as long as the handle stays open. So I add FILE_SHARE_WRITE. CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT still refuse any existing name or link, and I reword the comment to say why write sharing is there.

This widens sharing for every caller of CreateNew. CanWriteIn in the report-folder code is switching to CreateNew for its probe file. It closes the file at once, so that caller is not affected. Other callers still need a look. A test should create a file through CreateNew, then open the same path for writing through a second handle while the first is still open, and expect that open to succeed. It should also confirm that a name that already exists still returns Exists.